Documents with only a few small images still spin up a full set of image worker threads, one per core up to one per image. Each worker means a thread plus its own opening of the document, so on a file with two dozen thumbnail-sized images the start-up cost is larger than the work being shared. I want the number of workers to follow the amount of image data, so that light documents use few workers or none and the writer's thread does the work itself. An explicit VANTRIM_THREADS setting must still be honoured exactly as given.

Right now ImagePipeline's constructor counts the images that are in use and recorded in settings.imageUsage, and only when something is rebuilt (duplicate removal, downsampling or encoding). The number of threads is then capped at that image count and at the worker count from ImageWorkerCount(), which is VANTRIM_THREADS when that holds a whole number from 1 to 256 and otherwise the core count. Fewer than two means no workers. So 24 tiny images on an 8-core machine start 8 workers. Each worker opens its own document, which costs far more than decoding a few 160×160 images.

The cap I want is based on the work itself. While counting the images I also add up width × height × components, with negative dimensions clamped to 0 and components to at least 1, accumulated as long long so large images do not overflow. Then I allow at most one worker per kSamplesPerWorker samples. I set that to 3 << 20, about a megapixel of RGB, which is roughly ten milliseconds of decoding. Taking the minimum of the image count and samples / kSamplesPerWorker means the existing "fewer than two start none" rule already covers light documents, so no extra branch is needed. I considered a flat minimum image count, but that would still start workers for many tiny images and none for a single huge one. Samples measure what a worker actually decodes.

A pinned count has to skip this cap, because users and tests set VANTRIM_THREADS to force a given parallelism. The constructor therefore needs to know whether the count was pinned. I give ImageWorkerCount an optional bool out-parameter, which defaults to nullptr so other callers keep compiling, and set it to true only when the environment value parses and is within range. RewriteDocument reads the flag and passes it to the constructor, and the header comments need to describe the new behaviour. The local variable named pinned inside ImageWorkerCount also has to be renamed, since that name is now the parameter.

For tests, the existing worker-count test should also check the pinned flag: true only when the value parsed exactly, and false when the variable is unset. A new test should run 24 images of 160×160 with progress reporting and sample the thread count each time progress is reported. Unpinned, it should never rise above the starting count. Pinned at 8, it should reach exactly 8 more.